The report writer and its heavy users (the distance tables of the geometry check) each manage their own threading, storage reuse and memory bounds. The distance check keeps its own pool of tables, locks and a fixed cap on large ones. The deck driver works out by hand which fault came first. The waits and fallbacks are set by constants, so tests cannot reach them. I want the report side to own all of this, with limits that tests can set. The report, the first diagnostic and the exit status must still be the same whatever TESSEN_THREADS says.

Today `ReportFile` takes a `Writes` mode, either `in_this_thread` or `in_background`. Work that lays out many records is handed to it as a `RecordSink::Section` that points at a source. The source writes its records and then gets a `give_back` call, whether it was written, raised, or was dropped unwritten behind a failed write. The distance check builds on this with its own `TablePool`. That pool has a mutex, a condition variable, a free list, and a cap of `kLargeTables` large tables from `kLargePairs` pairs on. Its caller must remember to hand over the report's waiting sections before it asks for a large table, or it can wait on a table that is stuck in the queue. In `process_deck`, a `RunError` leads to a settle, a close and an `exception_ptr` shuffle to decide which fault was first.

So the rules for storage and back-pressure are split between two places, and the deadlock rule lives in a comment. The bounds are constants, so no test can make the writer fall behind and check what the caller does then. I want one owner. The report pipeline hands out jobs from its own pool with `take_job<T>(records, bytes)` and takes them back with `submit`. It counts large jobs itself, so it can flush its own pending batch before it waits, and no caller has to know about that. A job is a `ReportJob` with a virtual `write(RecordSink&)`, and `DistanceTable` becomes one. The pool then keeps the table and its storage for the next molecule, and the pool and locks in the distance check go away. All the thresholds go into a `Limits` struct: large job bytes and count, batch size, jobs and records behind, waiting jobs, chunk size and count. Tests can then shrink them. The first-fault logic moves into `close_after_fault`, which sits beside the code that knows the order of faults.

Keeping the section-and-source design and only making the pool's constants settable would leave the deadlock rule with the callers, so I am not doing that. I am also replacing `Writes` with `Threads::one`/`Threads::two`, and the helper that reads the environment changes with it.

There are several edge cases. A job taken but never submitted, for example because the caller raised between take and submit, must go back at the next take. Otherwise, with `max_large_jobs` at 1, the next large take waits for ever. Submitting a job that was not the one just taken is a programming error and should throw `std::logic_error`. Behind a failed write, the writer thread must drop the queued jobs without writing them, but still return each one to the pool, or the caller blocks on the large-job cap. The fault is raised once, and a second `close` is quiet. When the writer falls behind, by count of jobs or by count of records, later jobs run at once in the caller's thread. Their records must still land in submission order.

The round-trip test now routes every 50th record through a three-line job. Both thread modes must give the sink byte-identical writes, healthy or failing at any write. New tests pin these cases. Dropped jobs are never written, and the sink sees exactly one write. An unsubmitted job comes back and a stranger job is refused. In the caller-thread fallback, the test checks which thread wrote each job and the final line order, both for jobs behind and for records behind. The caller must also really wait at each bound: the large-job cap, `max_waiting_jobs`, and full chunks. For that, a job is held on a gate that another thread opens after a delay, and the test checks that the held job was written before the caller went on.

Elsewhere, the shared `MemoryReport` helper should use two threads, as tessen does. The failed-write regression test can go through `process_deck` instead of driving the job loop and report by hand.